The launcher can run the main loop for a set number of frames on a chosen disc directory, but it offers no way to drive the game's controls. Nothing sets up the input managers, so a headless run cannot press a button, and a scripted or repeatable playthrough cannot be done. I want a launch option, `--input FILE`, that reads a remote script and plays it into the game frame by frame, as if the remote on the first port were being pressed. A script that is missing or malformed should stop the launch with a clear message and a usage-style exit code. Runs without the option should behave as before.

Right now main parses `--frames` and `--disc`, then calls run_frames. That sets up the Mlp manager, adds a FrameLimit system task, runs MainLoop and reports how many frames ran. No input manager or handler manager is ever set up. So even a game that reads the pad sees nothing, and a batch run cannot reach any state that needs a button press. The need, then, is twofold: a way to name a script on the command line, and the input pieces of start-up added to the loop.

For parsing I add `--input` next to `--disc` in parse_options, kept as a plain string where empty means no remote script, and I extend the usage text to match. I load the file in main before run_frames, so a bad script exits with code 2 before any manager is set up. I read the whole file through an ifstream into a string and hand it to Plat::Pad::Script::Parse, which reports an error string. I need two error messages: "cannot be read" when the stream failed, and the parser's own text otherwise. I test `!file` first so that an unreadable path is never blamed on the parser. The empty-path case still builds a default Script and passes it along. That default script presumably plays nothing, which I should confirm in pad_script, because in that case the loop does the same work with or without the flag.

For input start-up I follow what the game's own start-up probably does. I set up Inp::Manager and Mim::Manager, apply the default input map with SetInputMap(nullptr), and create a gamepad device on port 0. Then I add the process-devices and process-handlers tasks as system tasks. If either Setup returns nullptr I skip the rest instead of dereferencing a null global. Only channel 0 should carry the remote, so I disconnect channels 1 through kChannels-1. Otherwise those pads might read as connected with idle state.

I play the script from its own task instead of calling Play inside FrameLimit. The timing matters: the script must write pad state before the input devices task samples it on the same frame. The task comment says a task added later at the same priority runs first. So I add ScriptedRemote after setup_input and give it priority 0xFFFFFFFF, the value I take to match the input task's. That ordering rule is something I am relying on, and I should check it in the task list code. The remote keeps its own frame counter starting at 0. It holds a reference to the Script that main owns, and that Script outlives the loop.

Teardown has to mirror setup. shutdown_input shuts down Mim before Inp, the reverse of setup order, and it runs inside the block while the tasks are still alive, before Mlp::Manager::Shutdown. One open question is whether Shutdown copes with a failed Setup. Both managers' Shutdown functions probably handle a null global, but I should verify that. Another is whether removing tasks from the loop is needed before the task objects go out of scope. FrameLimit already leaves scope the same way, so I follow that pattern.

Tests should pin down four things. Parse errors and unreadable files print the `ruko: --input PATH:` prefix and return 2. `--frames 0` still returns 0 without any setup. A script's press on frame N shows up in the pad state that the input manager sees on that same frame, not one frame late. Channels other than 0 read as disconnected.